Two things in the calibration window act on the wrong data. If I write a second single point before the card has answered the first, the first point never shows up in the single table or the export, and the second may be recorded in its place. Every point the card accepts should end up in the list it was written for. Also, after I switch the axis selector, the read table still shows the previous axis, but removing ticked rows deletes points of the newly selected axis. Removal must delete exactly the rows I ticked, from the axis they belong to.

Today a single write stores one target list in m_singleWriteTarget and relies on m_pendingPoint for the point. When the 0x89 answer arrives, demarcateOperationResult clears the target and then adds m_pendingPoint to it, or to m_currentSingleList if no target was set. If I press write twice before the first answer, the second click overwrites both the target and m_pendingPoint. The first answer then adds the second point, the first point is lost, and the second answer finds no target and falls back to whatever list is selected at that moment. One slot of state cannot describe two requests in flight.

I want each write to carry its own target, axis, sensor and point, so I'll add a small queue. Only the head of the queue goes to the card. Each 0x89 answer takes the head, adds its point if res is 0, and then sends the next one. I could send every write at once and match answers by order, but that assumes the card and the link handle overlapping requests and answer them in order, which I can't rely on. Sending one at a time means each answer belongs to exactly one point by construction, so I'll send one, wait, then send the next.

Several edge cases follow. An answer that arrives when the queue is empty is not ours, so I return without touching anything. If the link has closed by the time an answer arrives, the points still queued cannot go out. I'll drop them and report the write failure, so the user knows points are missing. I send the next write before calling QMessageBox::information, because that dialog blocks until the user reacts and the queue shouldn't wait on it. The "space full" message for res 2 and the failure message for other errors stay as they are. When no link is open, the button still adds the point locally and redraws, as before.

The read table has a similar mismatch. redrawReadTable takes a list, and changing the axis selector leaves the table alone, which the existing test requires. But on_btnRemove_clicked walks m_currentPointList, which follows the selector, and sends the selector's index. So ticked row positions get mapped onto another axis's points. I'll have redrawReadTable take an axis index, remember it in m_readTableAxis, and read from m_pointLists itself. Removal then uses that remembered axis, both for the pressures it collects and for the axis it sends. All callers need updating. The read result passes its type. Remove-all and the read button redraw the selected axis, since the read button clears m_currentPointList and redraws it before asking the card.

Rather than passing a list, I could leave the selector driving the table and redraw on every selection change. That would break the intended behaviour that the table keeps showing the last read until the user reads again. Storing the shown axis keeps that behaviour and makes the ticks mean what the user sees.

For tests, the array test should select Y while X is displayed, tick rows 0 and 2, and expect a 0x86 frame for axis 0 with pressures 1000 and 3000. A new single test should delay the card's replies, write 250 and then 100 before the first answer, and check that exactly two 0x89 frames go out. The table should end up showing 100 and 250, and the export should contain both rows in ascending order.